Building a NoiseXx state is awkward today. The static public key must be passed as a fixed-size Key, so every caller has to copy the x25519 output into one first, as the tests' helper does. Keys of the wrong length are never rejected up front. The constructor should take the public key as plain bytes and refuse bad key lengths with a clear error. The docs should also explain how a caller that sent its ephemeral key before building the state fits in the first handshake step.

The constructor currently takes `const Key& staticPublic`. Both private keys arrive as spans and are copied into `SecretBytes` without any length check. Since `x25519PublicKey` hands back bytes, the tests keep a `publicKeyOf` helper just to fill a `Key`. I'll change `staticPublic` to a `std::span<const std::uint8_t>`. That lets callers pass the provider's output straight in and drop the helper. I'll also check lengths in the constructor body: if the copied static private key or the ephemeral private key isn't `KEY_LENGTH`, it throws `std::invalid_argument` before `x25519PublicKey` ever runs. A public key of the wrong length gets its own message. Only after that does it convert with `toKey`. Throwing `invalid_argument` keeps this apart from `HandshakeAbort`, which stays reserved for malformed peer messages. The header comment should state the 32-byte rule.

I also want to document how `initiatorWrite1` behaves with an empty payload. Its output is exactly the ephemeral public key. An initiator that had to send that key before it knew the peer's preamble, which feeds the prologue, can build the state afterwards. It then calls the step only for its effect on the hash and doesn't send the result again. Tests should check that the published vectors still pass with the span-based constructor. It would help to add cases where a 31-byte or 33-byte key throws. A check that secrets are wiped when a suspended coroutine holding the state is destroyed fits here too.